The runtime's model-interface routines (the dsblock calls for derivatives, crossings, outputs, output points, Jacobians, start and terminal) and its error-reporting helpers (dserrs_, setErrorCode_, errorRoutineName_, getErrorCode_, the error-mode setters, dserrPrint, stepDiagnosticsConsole) sit in the global namespace, while the rest of the runtime already lives in krt. That invites name clashes with the generated model code and other linked libraries and makes it unclear which symbols belong to the runtime. They should sit in krt like everything else, and every caller, tests included, should keep working with no change in behaviour.

Right now the integrator glue in this file calls dsblockDerivatives, dsblockJacobianSimple, dsblockCrossings, dserrs_, setErrorCode_ and errorRoutineName_ without qualification, so they resolve to global declarations. Next to them the same code already calls krt::unscaleStates, krt::copyInfoBack, krt::modelFailure and the krt::kModel constants. The runtime is split across two namespaces for no clear reason. Global names like dsblockOutputs or dserrs_ are also the kind a generated model or a third-party solver library could declare too, and a clash there would surface as a confusing link error or, worse, a silent mismatch.

The fix I want is to declare these routines inside krt and qualify every call site. Another option is a using-directive or per-file using-declarations to avoid touching each call. I am not doing that. A blanket using namespace krt would hide where a name comes from and bring back the ambiguity I am trying to remove. Explicit krt:: at each call also matches how this file already refers to the rest of the runtime. Some of these calls, such as those in modelFailure and impossibleKind, are probably already inside namespace krt, where an unqualified call would still resolve. I qualify them anyway so every call reads the same. The exported entry points AADSFH and AADSFI are probably at global scope and need the qualifier in any case.

One edge case needs care. The names with trailing underscores (dserrs_, setErrorCode_, errorRoutineName_, getErrorCode_, errorModeSet_, errorModeReset_) look like routines meant to be reachable from Fortran-style callers, given the ftnlen length argument. If they are extern "C", putting them in a namespace does not change their linkage symbol. But I still need to check the declarations so the move does not turn them into C++-mangled names that some other object file expects unmangled. The same check applies to any dsblock routine that is called through a function pointer or from outside the C++ code.

Behaviour must not change. The arguments, the result and status checks, the *ires = -2 paths and the return values all stay exactly as they are. Only name lookup moves. For example, jacobian still treats a nonzero status or result as a model failure, and AADSFI still reports message 76 with *nw and c.inlineLimit before bailing out.

Other places must change with it. The output-point and event-step code needs krt:: on its dsblockOutputs, dsblockOutputPoint, dsblockCrossings and dsblockTerminal calls. The Driver struct needs it on dserrs_, dserrPrint, stepDiagnosticsConsole and the error-code getters and setters. The protocol unit tests call dsblockOutputs, dsblockDerivatives, dsblockCrossings and dsblockStart directly, so they need the same qualification. I also need to look for any remaining unqualified caller elsewhere in the project. Leaving a global forwarding declaration in place would mask a missed site.

For testing, the existing protocol tests are the right net. Once they call the krt:: versions and still see the same opcodes, output values and result mappings, the move is confirmed to be purely a renaming. I should also build the whole runtime, and anything linking against the error routines, to catch a missed call site or a linkage change. That build matters more than any new runtime assertion here.